Tests that read real assembler files, such as the jillion and ugene ACE samples, fail when the fixture directory is absent. Without those files they should be reported as skipped rather than failed, so the suite stays usable on checkouts or builds that lack the fixture data.

In this gzstream test file, two tests load real files through testsupport::Fixture: PlainAndGzipReadByteForByte reads jillion/fluSample.ace, and GetLineSeesTheSameLinesInPlainAndGzip reads ugene/BL060C3.ace. They include Fixtures.h and go straight to reading. When the files are missing, the read probably comes back empty, so the ASSERT_GT on the size fails, or the line comparison gets nothing to compare. A missing data set should show up as a skip, not a failure. The other gzstream tests build their input in memory and need no change.

I want one shared helper in a header, RequireFixtures.h. It replaces Fixtures.h and gives SkipWithoutFixtures, which reports the skip and returns true, so each test can open with a one-line guard and return early. That is simpler than checking paths separately in every test. The same header also gives TestWithFixtures for parameterized suites, where a per-test guard would be repetitive. Many other test files need the same swap, and each fixture test in them should be guarded. A test should pin down that, when the fixtures are absent, these cases end as skipped instead of failed, and that they still run and pass when the fixtures are there.